The generic pacer fuzz harness builds its config as the pulse-specific pacer parameter type, even though it is a template used for several pacer result kinds. It should use the shared pacer measurement config so that every pacer result type is driven by the config it actually expects.

The Pacer template takes a Result type and builds a config through ConfigOf, which it then passes to result->Initialize. At the moment that config is hard-wired to vandrel::CConfigPacerPar from the pulse directory. The template is generic, and the file also pulls in refractory and pulse result headers, so it probably serves more than the pulse case. Tying it to the pulse config means non-pulse results get a config type that may not match what their Initialize expects, or it only compiles through a conversion. The common CConfigPacerMeasure header sits next to PacerSetupChain in the common directory, which makes it the natural shared type.

I would not make the config type a second template parameter. That adds noise at every call site when one common config appears to serve them all. I swap the include and the ConfigOf argument. It still needs checking that ConfigOf has a specialization for CConfigPacerMeasure. It also needs checking that each Result::Initialize, pulse and refractory, accepts it. A test should show that both pacer result types initialize from the bench config and parse a reply without error.